The store's local time text ("%Y-%m-%d %H:%M") and the current-seconds helper live in platform-specific code, so each platform would have to repeat the same formatting. Only the conversion to local time should differ per platform. The text must stay identical everywhere.

Today `SecondsNow` and `LocalTimeText` sit in a platform file. `SecondsNow` wraps `std::time`. `LocalTimeText` turns the seconds into a `time_t`, calls `localtime_r`, and on failure returns an empty `Text`. Otherwise it formats with `strftime` into a 32-byte buffer using "%Y-%m-%d %H:%M". Only `localtime_r` is tied to the system. The format string, the buffer and the empty-on-failure rule are common logic that another platform port would probably have to copy and could let drift.

So I'm keeping a narrow platform hook, `PlatformLocalTime`, which fills a `struct tm` and reports success as a bool. I'm moving `SecondsNow` and `LocalTimeText` into the shared file that includes `user_store.h`. The internal header declares the hook and now needs `<ctime>` for `struct tm`. Any other platform implementation of the store still needs a look, because it must now provide the hook. A test should pin down the exact text for a known moment in a fixed time zone, and check that a conversion failure still gives empty text.